When the mixer stops answering for longer than the watchdog allows, the console shows OFFLINE. Parameter frames keep going out, and the lamp comes back as soon as meter reports arrive again. If the mixer was power-cycled or reset in the meantime, the console never notices. It carries on as if the mixer still holds the settings the console remembers, and the fader moves the operator made while it was silent are fired at a mixer whose state is now different. A silent mixer should be checked for again periodically. While it is silent, parameter changes should wait rather than be sent. When the mixer answers, its state should be read first. If it still matches what the console knew, the waiting changes go out. If not, the mixer's state is taken and the waiting changes are dropped.

Today `Tick` moves the status to Silent once `watchdogMs` passes without hearing the mixer, and the comment there says outright that frames keep going out. In `DispatchFrame`, a meter report that arrives while the status is Silent just sets the status back to Online. A 'Z' frame is parsed straight into `state_`, the link goes online, metering is restarted with Q 1, and `stateDumpAccepted` is emitted. Nothing in this path asks whether the mixer that came back is the one that left. A power cycle can pass without the console noticing, and frames sent during the silence may land on reset settings.

I want the silent period to be a mode of its own. When the watchdog first trips, I save a copy of `state_` in `silentMirror_` and start the probe clock. While the status is Silent, the link is online and not connecting, `Tick` sends a 'Z' every `timing_.probeMs`, which defaults to 5000. The first meter report heard during silence also sends a 'Z' straight away, so the return is noticed quickly instead of waiting for the next probe. `returning_` makes sure that extra request goes out only once. The lamp stays OFFLINE until a dump has actually been read.

While `silentMirror_` exists and the link is online, `Enqueue` holds every frame except Z and Q, because those two are needed for probing and for closing. A frame's text is rendered when it leaves, from the current state, so keeping one entry per distinct command is enough. A later fader move on the same channel is already captured by that single entry.

`AcceptDump` decides what happens on return. I parse the dump into `state_`. If this is a return, I also parse it into a copy of the silent mirror and compare the two with `SameSettings`. That function walks `ListFields` and the strip names. It skips meters and the switches a dump always forces, such as peqOn, geqOn and the filter types, since the mixer does not keep those and they would look like differences every time. Parsing over the silent mirror matters because anything the dump does not carry then compares equal, and edits the operator made during the silence cannot affect the verdict. If the settings are the same, I restore the pre-dump state but keep the live link fields and the version text, then send the held frames. When several go out, they are spaced at least `kLoopPauseMs` apart, the way a loop sends them. If the settings differ, the mixer's state stands and the held frames are dropped, because they were made against a state that no longer exists.

I considered replaying the held frames in every case, but that would mix old console intent into a mixer the operator has not looked at again. `LastDumpOrigin` and `StateBeforeDump` are exposed so the console side can pick its reaction. On ReturnedSame it should not clear history. On ReturnedChanged it can compute the differences from the before-dump state and report them. `Connect`, `Disconnect` and `Close` all have to call `ForgetSilence`, so that no stale mirror or held frames survive across sessions and probing stops.

The tests should check several things. After the watchdog trips, 150 ticks of 100 ms produce exactly three 'Z' requests. A fader move during silence is held, shows up in `HeldFrames`, and does not reach the mixer. Disconnecting clears the held frames and stops the probes. A mixer returning unchanged gets the held frames and the console's edits are kept. A mixer returning changed has its state taken and receives nothing that was held.